The active-state ordering test should keep building and keep checking the same thing now that subscription parameters probably can no longer be copied into addChangeSubscriber from a named local. Each subscriber must still get every state, with its own per-node delay.

In the subscribe lambda I build a local named everything from params with all four states (Waiting, Downloading, Available, Error), true, and a delay of 0.05 * n. I then hand that named value to addChangeSubscriber. The surrounding work appears to make these types constructible only in place. The scheduler fixture elsewhere is now built through a factory that returns a prvalue. So passing a named lvalue here probably stops compiling, or at least forces a copy that is no longer wanted.

I could wrap the local in std::move, but the local has no other use. Building the params directly as the argument is the simplest fix and works whether the parameter is taken by value or by rvalue reference. The arguments stay identical, including the n-dependent delay, so the test still pins down that every subscriber ends on the last state decided for it. The generation capture and checkAllNotifications call are untouched.